The comment in ZELI_MemoryFile::WroteRange says why small written runs are not started at once, but it overstates what the commit's write-out does. It should give the reason accurately, so readers do not rely on a coalescing guarantee it may not give.

WroteRange starts write-out right away only for large runs, such as an analog window or whole new pages of an array. Small runs are left for the commit's write-out. The comment justifies this by saying the write-out finds the small runs dirty beside the pages that fill the gaps and sends them to the device as long runs. That reads as a promise that the write-out merges them. I cannot find that promise in this function, and whether the write-out really merges pages still needs a look. What the decision actually rests on is timing. By the time a commit writes out, the gap pages have been written as well. Small runs started early reach the device as many small writes, which the timings quoted in the comment show.

I am only rewording that sentence, and the subject of the next, to say what is known: by commit time the gaps are filled. The rest of the comment stays as it is, including the measured ratios. The code does not change, so the size threshold and the early-start logic behave the same. There is no behaviour for a test to pin down, and no other code needs to change with it.